When a text file saved by a Windows editor starts with a UTF-8 byte order mark, build does not treat the text correctly. A leading "# codepage N" line is then not recognised, and the mark bytes get in the way. build should ignore such a mark, and the usage help should say that it does.

Build reads the whole input with TToolIo::Read and passes the string straight to TToolCodePage::TakeLine, which looks for a "# codepage N" first line. A file that begins with EF BB BF therefore has three bytes in front of the '#'. The line is probably not matched, so the code page falls back to the locale or the option. The mark would also be converted as text and either fail or produce stray bytes. The fix is to drop the mark once, right after reading and before TakeLine. I check the first three bytes with compare(0, 3, ...), which also handles inputs shorter than three bytes, and erase them. I strip only a leading mark. A mark anywhere else is content, and \xHH escapes still write bytes as given.

The help text needs one more clause: a UTF-8 byte order mark is skipped. A test should put the mark before "# codepage 1251" and expect the same bytes as the plain file.